The tq7400 command-line tool reports usage mistakes poorly. An unknown option, an unknown command or a missing value dumps the whole help text, so the one line that says what went wrong scrolls out of sight. The offending word is also not quoted, which makes it hard to spot. The help itself is vague. It does not explain what --json and --quiet each do, and it leaves out the exit status when Ctrl+C or SIGTERM stops a run. Scripts and users need messages that are short and clear and match how the tool actually behaves.

Right now parseCommandLine builds its UsageError messages by plain concatenation, as in "unknown option " + word, word + " needs a value", and "unknown command " + options.command. The main program prints that message followed by the full usageText. I'm changing main to print one line plus a "Try 'tq7400 --help'" hint, so the message has to stand on its own. For that I'll quote the offending word in single quotes and start the missing-value error with "option '...'". That way something like "--in needs a value" becomes unambiguous, and an empty or odd argument can still be seen. The arity message gets the same quoting so all four read alike.

The help text is also out of date in ways other work makes visible. --json and --quiet currently share one line, but quiet now also suppresses the line that says what a command did, separately from the progress bar. JSON names now drop their trailing pad spaces, and the exact bytes are kept beside them. So I'll give each flag its own line and point to the README for the fields no, number and nameBytes. Interrupts used to end as an ordinary failure with "Cancelled". They now exit with 128 plus the signal number, so the exit-status paragraph should list 130 for Ctrl+C and 143 for SIGTERM next to 141.

I'm keeping the exit codes themselves as they are. Usage errors still return 2. Tests should check that each usage error gives status 2, a single quoted line and the hint, and not the whole help. Any existing expectations on the old unquoted wording need updating, and those probably live in the CLI tests.